Loading octree nodes up to a given depth from a file currently needs the live octree for the whole read: the reader takes the layer sizes and current node count from it and appends the new nodes to it as soon as the records are parsed. That makes it impossible to read nodes in the background, or to stage them, without the octree being touched while the file is open. I want to read node records using only the layer sizes and the number of nodes already present, get the nodes back as a list, and append them to the octree later. Existing octree-based loading should behave as before.

Right now the depth-limited `loadNode(iStream, ioOctree, iDepth)` does all of its work against the octree. It reads the record count and notes the stream position. It takes `wanted` from `getTotalSize(*ioOctree, iDepth)` and `present` from `getNodeNumber()`. It seeks past the nodes already present, reads the records into a local vector through `FL_readNodes`, passing a pointer to the octree's layer size list, and then appends them with the file-local `FL_appendNodes`. Reading the file and changing the tree are tied together. The only things the read needs from the octree are the layer sizes and the present count, yet a caller has to hand over the whole octree and keep it reachable and unchanged until the file has been read.

I plan to split the work into a pure read and a separate append. The read takes the layer sizes, the present count and the depth, and fills an output list. The append moves the nodes into the octree in order. `getTotalSize` gets an overload over a plain `std::vector<int>`, and the octree version forwards to it, so the counting logic lives in one place. `FL_appendNodes` moves out of the anonymous namespace under a public name, because callers outside this file need it for the deferred step. The whole-tree `loadNode` uses the public append too. The octree-taking depth `loadNode` stays as a thin wrapper: it reads into a list and appends it, so it behaves as it did.

An alternative is a callback or a flag on the existing function. That keeps the octree in the signature, though, and the point is that the octree is not needed while reading. A pair of plain inputs and an output list is simpler, and the SVOB and ZRPCD file operators can mirror it directly with their own list-based overloads. Those overloads leave `setLoadedDepth` to the octree-taking path, since only that path touches a tree.

Edge cases. The output list is cleared on entry, and cleared again if the seek or the record read fails, so that it is empty on failure as the header promises. If `wanted > count`, the tree and node sections disagree, and the read still fails. If `iPresent >= wanted`, the read returns true with an empty list, so appending it does nothing. `FL_readNodes` receives the address of the caller's layer vector, so that vector must outlive the call. It probably should be a copy if the octree may change while a background read runs; I'll check how the callers hold it. The append is only correct if the octree still holds exactly `iPresent` nodes when the list is appended. That is the caller's contract, and I'll keep the header comments explicit about it.

Besides the header declarations, the format-specific wrappers need list-based variants that return `broken()` on failure. The drawing code is being reworked to use them, which includes a header include for this format.

Tests should pin down several things. Reading into a list and then appending must give the same octree as the direct path. A resumed read with a nonzero `iPresent` must start at the right record. When `iPresent >= wanted`, the read returns true with an empty list. When the layer sizes exceed the count, the read returns false with an empty list. A truncated node section must also return false, leave the list empty, and leave the octree untouched.